Parsing a server reply into a local table only happens inside the call that also sends the request. Callers that already have a reply, for example from a cached or batched response or a test fixture, cannot have it checked for success and stored without a live round trip. They need that as a separate step.

Right now ServerTable_request does two jobs. It sends the request through ServerRequest_send and keeps the reply in a ByteStringPtr. Then it splits that reply on "|||" with FieldSplitter. If field 1 is not "SUCCESS" it returns 0. Otherwise it calls fillTable when both tableName and database are non-null, and returns 1. The parsing half never touches the session, so it can work on its own. I'll move it into ServerTable_read, which takes the database, a const ByteString* reply and the table name. ServerTable_request then becomes a thin wrapper that sends and forwards reply.get().

I could have added an optional pre-fetched reply argument to the existing function instead. A separate entry point is cleaner and keeps the current signature, so existing callers need no change. The null tableName and null database paths stay the same: success is still reported and no table is filled. A null reply pointer is not checked here, so callers must pass a valid one. The new function also needs a declaration in the header so that other files can call it. A test should feed hand-built replies to ServerTable_read. It should pin down that a non-"SUCCESS" second field returns 0, that a "SUCCESS" reply fills the named table, and that a null table name returns 1 without writing.